The payroll and year-end headers each declare their own administrator guard for password-confirmed commands, with near-identical logic. The payroll header also defines its own grid column struct. The aim is one shared rule for these guards, in the session layer, and no private column type.

Right now the payroll header declares checkGuard taking the operator number, the login password, the typed password and a wrong-password text, returning an optional refusal string. The year-end module has a near twin that hard-codes its own wrongPassword() text and checks isAdministrator the same way. Both trim the typed entry and compare it with the login password. Two copies of one rule can drift, and the optional-string return does not match the Outcome style used elsewhere. I'm moving the rule into Session as guardAdministrator, returning Outcome<>. It refuses with msg::noRight() for non-administrators, and with the caller's text on a mismatch. Payroll then passes msg::wrongMarkPassword() or msg::wrongClearPassword(), and year-end passes wrongPassword().

The header gets a comment pointing to the shared guard instead of a declaration. The local GridColumn struct goes, and core/GridColumn.h is included, since gridColumns() still returns that type. The year-end declaration, its definition, its Session include and its optional include go too. Callers of both old checkGuard functions still need a look. Tests should pin down four cases: a non-administrator refused with noRight, blanks around a typed password accepted, an empty (cancelled) entry refused with the supplied text, and an exact match passing.